When a record list shows a memo field, it takes the memo's raw string and shows its first line. A memo that holds an empty string, or a value that is not text, shows nothing useful. Such cells should show a readable placeholder, and logical values should use the configured yes/no texts.

Today RecValueText handles type 'M' by calling v.Str() and cutting the result at the first CR or LF. That is fine for real text. But an empty memo gives an empty cell, and a memo value that is really a number, date, logical, array or block gives whatever Str() returns for it. I want the memo branch to go through the shared MEMO2TXT helper in valuefuncs. It evaluates a block first. It renders an array as "< Array: [n] >", and a number, date or logical in the same bracketed form. An empty string becomes "< Empty string >", and any other text is returned unchanged.

I pass kv::shell::CYESLOGIC and CNOLOGIC so the logical wording matches the 'L' branch right above it. The first-line cut stays after the conversion, so multi-line memos still show only their first line, and the placeholders have no line breaks anyway. The include for valuefuncs.h has to be added. The helper's own test should cover each type and the block form. It would also be worth checking that the list shows the empty-memo placeholder and a first line.